When the device poll runs on its own thread while a worker transfers recordings, a scan can land in the middle of a command. The poll checks whether the recorders are busy, then a transfer takes them, and the scan goes ahead anyway and closes the port under the transfer. Downloads then break or come out incomplete. Separately, a recorder that is pulled out and plugged back in between two polls goes unnoticed, so the window never sees an arrival. Polls and commands must not interleave, and a replug must be reported as an arrival.

Today `CDssDeviceCtrl::PollDevices` checks `Blocked()` once at the top and then decides what to do. For the wav family it either scans when the port is closed, or calls `ConectConfirm` when the port is open and no session is set. It only checks again (`takenMeanwhile`) after that confirm fails. The dss family gets one more check before `PollDssDevice`. The header says the libraries serialise the calls, and that holds per call. It does not cover the gap between the poll's decision and its scan, or the gap between a command's own check and its library call. A worker can set the device busy and call `InitUSBPort` right after the poll saw nothing blocked. The scan then runs, and `PollWith` may close the port the worker just opened.

The fix is to give each family one lock over its library calls and have the poll hold it for the whole decision and scan. I'll add a `std::recursive_mutex calls_` to the wrapper base and a `LockCalls()` that returns a `unique_lock`. `Call` takes it, and so do the hand-written wrappers: `InitUSBPort`, `CloseUSBPort`, `Stop`, `ConectConfirm`, `GetFileNum` and `PollWith`. In `PollDevices` I lock `m_wav` first, run `takenMeanwhile` under the lock, and only then decide. A command that takes the recorders then either runs after the scan finishes or is seen by the poll before it scans. I release the wav lock before locking `m_dss`, so the poll never holds both at once and there is no ordering to get wrong. The dss family then gets the same check-under-lock.

The lock has to be recursive. `PollDevices` holds it while `PollWavDevice` runs, and that probably reaches `PollWith`, which locks again. `Stop` holds it while `EndSession` and possibly other wrapper paths run. A plain mutex would deadlock there. I considered just calling `takenMeanwhile` more often, but that only narrows the race. Any check that isn't made under the same lock as the call can still be overtaken. The lock also lets a caller that needs several calls with no scan between them hold it across all of them.

For the replug, I'll add an `arrivals` counter to `DEVICESTATE`. It is atomic, never reset, and bumped in `ApplyScan` whenever `connected` goes from 0 to 1. A replug between polls looks like this: the open port's `ConectConfirm` fails with `RECUSB_WIN32_ERROR`, and the rescan after clearing `portOpen` finds a recorder again with no change. `connected` never drops, so a window that only compares `connected` misses it. In that case I bump `arrivals` and return `kDeviceAttached`. I keep the confirm result in a local, so the session case still skips `ConectConfirm` and counts as OK, as it does now. Other failure codes keep today's behaviour.

Edge cases: `takenMeanwhile` still sets `m_bPollDeferred` when it returns early. `CBKPCUSB::CloseUSBPort` and `Stop` only check `IsBound()` and then lock. The header's threading comment has to change to describe the lock and the poll thread. Whether long transfer loops outside `Call` need to hold the lock across chunks still needs a look.

A test should run `PollDevices` on its own thread every couple of milliseconds while the main thread repeatedly sets the device busy. It should open the port if it is closed, read every recording in chunks, compare each byte for byte with the simulator's data, and then stop and clear busy. It should also wait for some polls to run between rounds. At the end the dss state must still show the recorder as connected.